Embedded pictures stored as Windows metafiles or enhanced metafiles sometimes come out blank or broken, because metafile support is only built in when the metafile reader header happens to be found. Those pictures should always render, on every build.

Right now the metafile reader is pulled in behind a `__has_include` check, and `decodePicture` only tries `metafile::detect` and `metafile::render` when `MORVANE_HAS_METAFILES` ends up defined. If the header isn't on the include path, the whole branch quietly disappears. The bytes then fall through to the DIB hint and raster decoding, and Qt reads neither WMF nor EMF. The result is a null image with no warning at all. An optional feature that turns itself off without a sound is the wrong shape here. The reader is our own code, so I want it required: include it directly and always run the detection.

That means the build has to compile and link the metafile reader in every configuration. I still need to check the project files for that. I'm also adding a short comment so nobody puts the guard back. A test should feed a small WMF and a small EMF through `decodePicture` and expect a non-null image, and it should check that a DIB with `dibHint` set still decodes the way it does now.